Some test comments in the settings table tests are wordy or only restate the test name. One of them also carries history about a value that used to lose a hundredth on each load. Tighten them so readers get the point of each test quickly without stale backstory. Tests must behave the same.

The comment above OnlyTheStartDelayAndThePauseArePushedWithoutReadBack says "What a push sends without reading it back." That adds nothing the test name does not already say, so I drop it. The comment on the number conversion cases spends two lines on single precision and on 0.59 once losing a hundredth per load. The durable fact is that hundredths are truncated and that a saved 0.59 reads back as 0.59. I cut it to one line with just that and leave the history out, since it ages badly. The status query tests elsewhere get the same kind of trimming, so this file is part of one tidy-up pass.

The case table, expected values and fallback message strings stay as they are. Only comments change, so no test needs adding or adjusting. The existing cases still pin the 0.59 round trip, assuming the table covers it, which I should check. Rebuilding and rerunning the suite should show it unchanged.